The status message on the software update screen ("Checking for Update…", and failure descriptions that can run long or span several lines) is sized once to its full natural width. On a narrow screen, or when the window is resized, a long message runs past the edges of the view instead of wrapping. The message should stay as wide as its longest line when there is room. It should wrap only when the screen is narrower than that, keep some margin from the edges, and refit whenever the view's size or the message changes.

Right now the status label is configured in viewDidLoad and then sized with sizeToFit, and setStatusText calls sizeToFit again after changing the text and then runs layoutIfNeeded on statusBackground_. The background's constraints keep the label and the spinner centred vertically, with the spinner kSpinnerGap to the right of the label. sizeToFit takes the text's unconstrained size, so nothing ever limits the label to the width of the background. Because the background is the table's background view, it follows the screen's width, but nothing refits the label when that width changes. So a long failure message from showCheckFailed overflows on a narrow device.

I want one routine that sizes the label, called from viewDidLoad, from setStatusText, and on every resize of statusBackground_. It measures the natural width with QFontMetrics, taking the widest of the text's lines when split on '\n', plus 2 pixels of slack so horizontalAdvance rounding doesn't cause a wrap. It caps that at the background width minus a kStatusMargin on each side, then sets the height through heightForWidth at the chosen width, so the label grows downward when it wraps. Simply constraining the label's width wouldn't work as well. The label is sized by resizing it directly today, and a fixed maximum would still leave short messages stretched or off-centre. After resizing, I mark the background as needing layout and lay it out, so the centring constraints pick up the new size.

For edge cases: before the background has its real geometry, its width can be zero or smaller than the margins. In that case available is not positive, and I fall back to the natural width rather than collapsing the label to nothing. The natural width starts at 1 so empty text still gets a valid size. The later resize event then corrects the size.

The existing eventFilter already handles resizes of the description text view, so I install the filter on statusBackground_ as well and add a branch for it ahead of the description check. The declaration in the header needs the new private method, and the comment on eventFilter should mention the status label. A test should pin down three things. A short message keeps its natural single-line width. A long message on a narrow background is capped at the width less twice the margin, and its height grows. Resizing the background refits the label.